The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit, and the include blocks are not sorted. The fuzzing helper header and several other files should be brought into line with the formatter's output. That way a formatting check passes cleanly, and later reviews show only real changes.

In this fuzzing helper header, `core/format/crypto.h` is included before `core/collection/rebuild.h`, which breaks alphabetical include order. The `ScratchDirectory` constructor builds its `mkdtemp` pattern with an expression wrapped in a way the formatter doesn't produce. In `write_file`, the `out.write` call runs past the column limit. Other files have the same problems: long `out.write` lines in a WAL test, and unsorted includes and long lines in the Python binding sources. Running clang-format over all of them is the simplest fix. Hand-editing each spot could drift from what the tool would emit and fail the next check.

Behaviour must not change. Reordering these includes is only harmless if no header depends on another being included first, so that still needs a look. The formatter also rewrites the `PyObject_HEAD` structs and the `TESSARINE_METHOD` macro in ways that read oddly. Those spots probably need clang-format off/on guards or a manual check that they still compile as before. The existing tests and fuzz builds should pass unchanged, and a format-check run should report no diffs.